Two print test files each define their own helper that lists the entries under a folder, and the copies have already drifted apart. One takes a kind of entry and the other does not. I want a single shared helper that both tests use, so spool-file checks stay consistent and are written once.

In this CUPS print test file, `entriesUnder(folder, kind)` walks a folder recursively with QDirIterator. It includes hidden entries, skips dot and dot-dot, and joins the paths one per line. The other test, the one that runs the program in a child process, has a near-identical `entriesUnder(folder)` that always uses QDir::AllEntries. They are the same logic with a different signature. The shared print support header is already where test helpers live, so I'll put one inline version there in the `printtest` namespace, with `kind` defaulting to QDir::AllEntries. That one function covers both callers.

In this file I'll delete the local definition and its QDirIterator include. The header will include QDir and QDirIterator itself. I still need to check that this file includes that header, and that its calls resolve to the `printtest` version, either qualified or through a using declaration. Callers that pass a kind keep their behaviour. Behaviour stays the same, so the existing spool-file tests pin it down.